The run chart from the plot command ignores the marks a user asks for on the command line. Only the report's built-in points are drawn, so a requested 0–100 km/h, 80–120 km/h or eighth-mile figure never shows on the chart. The plot should draw each requested mark at the point where its figure is read. It should carry the same label as the report, and leave out any speed the run never reaches.

Right now TraceRuns only takes the vehicles and the leftOut list. It calls TraceRun with the spec, charts::kRunChartEvery and the vehicle's fixed values, then builds each ChartedRun from just a name and a trace. The user's marks reach arguments.marks but stop in RunPlot, so neither the trace nor the chart ever sees them. The fix is to pass the marks through as a std::span<const Mark>. TraceRun uses them to tag the rows where each mark's event falls and to fill the mark figures. Each ChartedRun also keeps the same span, so the chart can pair each mark with its figures by index and find the tagged row.

I could rerun the estimate inside the chart code to get the figures. But the trace already replays the steps, and reading from it keeps the chart and report in agreement. A mark with no tagged row or no time, such as a speed that is never reached, is skipped. Distance marks go on the distance panel and the rest go on the speed panel. The chart test should check the label text, the marker position, and that 0–300 km/h is dropped.